Keyword set files (.met) saved by editors that put a UTF-8 byte-order mark at the start do not load cleanly. The mark ends up in front of the first section name, so the header may not be recognised and keywords can be lost. Such files should load exactly like files without the mark.

The test KeywordsWithEqualsSignsReadBackExactly writes a small INI-style .met file with a [Header] section holding ItemCount=2 and two [ItemN] sections, then calls LoadKeywordSet. It expects {"w=h", false} and {"k=v", true}, so the first '=' splits key from value and the whitespace around " k=v " is trimmed. If the file begins with the bytes EF BB BF, the first line the parser sees is probably "\xEF\xBB\xBF[Header]". A section-header check that looks for '[' at the start of the line would then miss it, and ItemCount would never be read. I want the loader to drop a leading UTF-8 BOM once, only at the very start of the file, before parsing lines. Stripping stray non-ASCII bytes on every line would be wrong, because captions could legitimately contain them.

I'll find where LoadKeywordSet reads the file and strip the mark there. Rather than add a separate test, I'll prefix this file's content with the BOM. The same assertion then shows that the header is found and that the '=' handling and trimming still work with CRLF line endings.